The sample server's request log grows with every request it answers, so a server left running for days keeps using more memory. The log should keep only the most recent requests, with the counts staying exact. The query runner, which currently finds its own requests by position in the full log, must keep working once old records are dropped.

Right now the runner takes the size of server->requestLog() as its starting mark. In requestsSince it waits until the log size reaches before plus the number of requests that arrived since then, and it returns the log entries after position before. Each call copies the whole log. Once the server keeps only the latest records, the log size stops growing and positions shift as old entries fall off. Both the wait condition and the slice would then be wrong.

So the runner needs a count that is independent of the log's length. The server will expose answeredRequestCount, and a requestLogSince(before) that works out under its own lock how many of the newer records are still kept. The runner takes the answered count at the start and waits on it in place of the log size. I prefer this to slicing a copy of requestLog() here, because the index arithmetic against a trimmed deque belongs in the server. One edge case is a limit set too low for a run. The result then comes back short rather than wrong. It is probably worth checking whether any caller compares that length to what it expects. The header comment on requestsSince also needs rewording so it no longer speaks of log entries.